Formatting in this file has drifted from the project's style. The trailing comments on the CRepeatState fields are padded out to an uneven column, and the one-line Holds accessor runs past the line-length limit. Reformat both to match the rest of the codebase, without any change in behaviour.

The code works. The problem is only layout. The comments after cycleStart's siblings (period, multiple, nextCheck) use extra spaces, so they do not line up the way the formatter aligns trailing comments. Holds(int64_t) packs its range check onto the signature line and overflows the width limit. The other files in this sweep get the same treatment: long lines are wrapped, trailing comments are realigned, and one-line structs and switch cases are broken up. So I am applying the shared formatter settings rather than hand-tuning this file.

I will move Holds' body onto its own line. The expression stays exactly as it is: generation >= base_ and generation < int64_t(base_) + count_. I will also tighten the comment padding to two spaces after the longest field. Nothing semantic may change, including the int64_t widening, because that cast is what keeps base_ + count_ from overflowing. No new test is needed, since the existing ring and repeat-detection tests should pass unchanged. The only thing worth checking is that running the formatter leaves nothing further to rewrite.